When the identify command is given a device path for `--port` rather than a COM number, it first has to make that path look like a COM port before it can connect. If that step fails, it stops with "Cannot reach … as a COM port." When it works, the tool reports "COM1: connected", which is a port the user never asked for.

A device path should be used as given. The command should connect to it directly and name that path in its output. COM numbers should keep working exactly as they do today. This matters so scripts and users can point the tool at any serial device and read back what they asked for.

Today `RunIdentify` takes a `--port` value that contains a slash and hands it to `PublishedPath`. That object publishes the path under a COM number, and the number goes into `ComPortList` through a `ComPortPresence`. If publishing fails, the command returns `kExitUnreadable` with its own message. The success line is always "COM" plus that number, so a device path is reported as COM1. The work also looks heavier than it needs to be: `ComPortList` only asks a `PortPresence` whether a numbered port exists and what its device path is. The info command in the same tool is also dropping its own publishing helper.

I don't want to do what the info command does, which is resolve a path once and hand it to the session. Identify goes through `RadioConnection` and `ComPortList`, and those select ports by number. Instead I'll give the list a presence of my own. It is a small `FixedPort` in which port 1 is the only port. Port 1 is present when `ComPortPath::ProbePath` reports the path as present, and its `DevicePath` is the path itself. Any other number is absent and has an empty path. Numeric input keeps the machine's `ComPortPresence`, so only the source of presence changes. A pointer picks between the two, and it is declared before parsing so it outlives the list.

One edge case changes behaviour. A nonexistent device path no longer fails up front with the "Cannot reach" message. It now fails inside `ConnectToRadio`, whose failure already leads to `kExitUnreadable`, so the exit code stays the same. The connected line compares the pointer with the fixed port to decide between the original `portText` and "COM" plus the number. Alongside this I need several supporting edits. The serial headers move under `serial/posix`. `CommSession` now takes a device factory, so I pass `SerialDeviceFactory()`. `ParsePortNumber` comes from the shared `PortArgument.h` instead of the removed publishing header.

Tests should pin down three things. Identify against a pty slave path should connect and print that path rather than "COM1". A path that does not exist should end with the unreadable exit code. A plain COM number should still be found the way the updater finds it and reported as "COMn". I should also check that the session's device factory is used for the fixed path the same way it is for real COM numbers.